The delivery tests for topic types are a scattered set of one-off cases. Each checks a different subset of facts. The GIF test pins every report but the Word-document test checks only the first and last report. The README test checks the file's extension and text but not its data report. The empty text file is never checked for the absence of a cache file. I want every topic type checked against the same full set of facts in one readable table: delivery kind, type, every browser report in order, and what the cache file holds. The cache-file fault tests should be gathered the same way. Gaps between types should show at a glance.

Today each topic type gets its own test, and each test asserts whatever its author cared about. The pass-through GIF test pins the full report list and checks that no cache index appears. The PDF test checks the 1024-space placeholder and the URL cache entry. The spreadsheet test checks that the file is written whole, that it has the .XLS extension, and that the archive source is used up. The bitmap, README, .Doc and empty-text cases each check a thin slice. A separate test maps type strings straight to a delivery kind through DeliveryKindOf. Nothing is wrong in the code under test, but the coverage is uneven, and adding a type means writing yet another slightly different test.

I will fold the per-type tests into one fixture test driven by a table. Each row gives the path, the kind (placeholder file, file, or pass-through), the upper-case type, the exact reports, and a read piece size. The cache file's name cannot be known up front, so rows write "progress 14 FILE" and the loop swaps in the real name. A small helper, KindOf, turns the dynamic type into a readable string. The check for DummyFileCache must come before the check for FileCache, because the old spreadsheet test shows that a plain file delivery is a FileCache that is not a DummyFileCache. Probably DummyFileCache derives from FileCache, so the order matters. Checks that depend on the kind go in conditional blocks. Pass-through rows must have no cache file name and no cache index. Placeholder rows hold 1024 spaces. File rows hold the whole topic, use the type as the extension (none for README), and leave the archive reading zero bytes. Every row then reads back the topic and confirms that one more read returns zero bytes. I am not keeping a separate DeliveryKindOf test. The kind is now seen through the object that Deliver returns, and I should still check whether anything else uses that function.

The rows share one fixture, so state carries over between them. Reports are cleared at the top of each pass. The "no cache index" check is only meaningful if the pass-through rows run before any file-backed row creates the index. So the GIF, BMP and TXT rows go first in the table. The PDF's URL cache entry is checked once, after the loop. By then the loop-local file name is gone, so I compare the contents of the entry's local file with the placeholder instead of its name. SCOPED_TRACE(c.path) names the failing row.

Some expectations get stricter. The Word document now pins all three reports. README pins its cache-file report and "data 13 12 12", and its bytes are compared with the stored topic rather than a literal. The empty text file now also has to show no cache file. Rows that used ReadAll's default piece size get an explicit 4096. The GIF, PDF and spreadsheet rows keep 1000, 7000 and 9999.

The four CacheFileFaultTest cases collapse the same way, into a tuple of label, FileFault and expected code, looped under SCOPED_TRACE. That needs the tuple include. I need to confirm two things. First, that ExpectNothingLeft takes a FileFault by that name. Second, that it can run several times in one fixture: each fault must be installed and removed per call, and cleanup from one case must not hide leftovers from the next.

The test should pin, for every type, the delivery kind, the exact ordered reports, the cache file's contents and extension, byte-exact read-back and a clean end of data. It should also pin the lasting placeholder entry for the PDF's URL, and for each fault, the error code with no cache file left behind.